Protected-folder guarding can be switched off by a disk that fails to answer. If a look-up of the protected folder fails, for example on a passing error or while the folder is briefly unreadable, the guard stops protecting anything. Copies into the tree, deletes under a different letter case, renaming a parent folder and overwriting files inside can then go through. Once the folder has been seen, it should stay guarded when look-ups fail. Work outside the tree should still be allowed.

Today `protectedChain` asks `inner_.identity(protectedPath_)` on each call and clears `chain_` when that returns nothing. `guarded` returns false as soon as the chain is empty. So one failing identity look-up makes the folder and its ancestors look unprotected. Even with the chain kept, `guarded` still compares identities of the entry being touched, and those look-ups can fail too. I make two changes. First, `protectedChain` keeps its cached chain when the look-up fails and rebuilds it only when an identity comes back and the chain is empty or its front differs. A folder that is really gone then leaves only its old identities guarded, which does no harm. Second, a new `guardedAsSpelt` check runs before any identity comparison. It needs no disk access: both paths are cleaned with `QDir::cleanPath`, and it refuses an entry that equals, lies inside or holds the protected path, ignoring letter case. A folder ending in '/' counts as containing anything under it.

I don't refuse everything when a look-up fails, because that would block unrelated work. The spelling check runs only when the chain is non-empty, so a folder that was never seen still guards nothing. The header needs the new declaration. The test wraps the disk in `FaultInjectingFileSystem` and fails every Identity operation. It checks that a copy in, a delete spelt with a different case, a rename of "Start Menu" and a write inside are all refused, that the tree snapshot is unchanged, and that a copy outside still succeeds.